A small background tile repeated over a long element costs one canvas draw for every copy that meets the screen. An 8 by 8 tile on a 375 by 667 screen comes to thousands of draws each frame, which makes such pages slow to paint. Small repeated tiles should cost far fewer draws and still cover exactly what the screen shows, with no gaps and no copies drawn twice over the same spot. A picture that is drawn at two sizes should also stop being decoded again on every draw.

Today `drawTiles` clips the area to what is shown and steps from the picture's position by the tile's own width and height. It issues one `drawImage` per tile that meets the seen part. That cost is fine for large pictures but grows with the inverse square of the tile's size. A separate problem sits in `imageFor`. It sets the wanted pixel size to the latest draw's size, so a picture drawn at two sizes swings between them, and each change of wanted size can mean another decode.

Drawing fewer, larger copies is the fix I want. Where a tile repeats across and is narrower than a block threshold, or repeats down and is lower than it, I build one image holding that many copies side by side and step by the block's size. For an 8 pixel tile and a 64 pixel threshold that is 8 by 8 copies, so roughly a sixty-fourth of the draws. A direction that does not repeat keeps a count of one, so a strip tile does not bleed past its row. I keep the block on the picture's entry, under the mutex, and rebuild it only when the decoded size no longer matches. I leave blocks out of `decodedBytes`, so the budget arithmetic stays as it is. In `imageFor` I take the larger of the previous wanted size and the new one, which stops the flip-flop.

The existing test counts draws against per-tile bounds, and blocks break that. Counting is also the wrong thing to pin. What matters is that every draw meets the screen and that the drawn rectangles, clipped to the 375 by 667 screen, add up to exactly its area. An exact total rules out a gap or an overlap on its own, though not a gap and an overlap of the same area together. So the recorder keeps each rectangle drawn instead of a count.